The shared run set-up, which the browser page now uses too, should no longer name or write screenshots itself. The desktop program's --screenshot must still write its two PNG pictures, the 1x one and the 4:3 one beside it, exactly as before.

Today the desktop main copies the parsed options into run.setup and calls prepareRun. The scaled picture's name comes from inside the run set-up (the halftime tool reads it from run.files.shotScaledName). The page program is being moved onto the same run set-up. Keeping PNG naming and writing inside that shared code probably forces the page to carry a writer it has no use for. So I want the set-up to take the scaled name and a writer function from whoever calls it. A test inside the set-up, such as a web-only build switch, would be the other way, but a hook keeps the shared code plain.

In the desktop main, when run.setup.screenshot is set, I build the name with scaledShotName and keep the string static, since run is static and screenshotScaled only points into it. Then I hand over writeScreenshotFiles. With no --screenshot, both stay unset. The halftime tool needs the same wiring, and its clean-up on failure should remove run.setup.screenshotScaled. A test should check that --screenshot still writes both files under the expected names, and that a run without it writes none.